The application has no icon of its own. picgen already composes the vellomire panel for its preview, and I want a way to make a square PNG icon at a chosen pixel size from that same composed panel. That way the icon always matches the real faceplate and does not have to be drawn by hand.

Today writePreview does everything in one function. It looks up the places for the background, loads the panel picture, draws the controls and lit LEDs onto a 788 by 1444 ARGB canvas, and writes that canvas straight to a PNG. To build an icon I need the composed canvas itself, not a file on disk. So I'll split the composition out into an internal helper that returns the surface, or null when a picture or layout is missing. writePreview then just writes what the helper returns, and its behaviour stays the same. Copying the drawing code into a second function would be the other option, but the two copies would drift apart.

The icon scales the whole panel so its longer side fills a transparent square of the requested size, and centres it there. Because the shrink is large, I'll set the source filter to CAIRO_FILTER_GOOD so each destination pixel averages the source pixels under it. I'll reject a size below 1 and a cairo error status. The command-line tool also has to change: it gets a --icon mode, a usage line, and a range check of 16 to 1024 on the size. A test should check that the output is exactly size by size, that the corners are transparent, and that a missing image directory fails.